`wexmidi send` has three weaknesses. Its readable words reject whole numbers written as 1.0 or 64e0, which every other part of the program accepts. A `--file` argument that is missing, a directory, or endless (such as /dev/zero) gets only a vague refusal or is read without bound. A file of many small messages can make one send hold an unbounded number of values. Numbers should follow the common whole-number rule. File refusals should give the real reason and cap the size at 64 MiB. A send should refuse a file holding more than 1000000 messages, and messages must never be cut along the way.

Today `wholeNumber` parses words with `std::from_chars` into a `long`, so "1.0" and "64e0" count as not numbers. Composition files already accept forms like `5e2`. The `--file` case opens an `std::ifstream` and slurps the whole stream with `istreambuf_iterator`. It has no size limit, so /dev/zero never ends. Its only refusals are "cannot be opened" and "cannot be read", and a directory passed as `--file /` falls into one of those with no hint why. Nothing counts how many messages the bytes yield, so a large file of three-byte note-ons turns into an equally large vector of values.

For numbers, I will parse into a `double` and hand it to `ValueJSON::wholeIndex`, so one rule decides what is whole everywhere. I also reject anything above `std::numeric_limits<long>::max()` before casting. Then "1.0" and "64e0" mean 1 and 64, while "1.5" fails. A failing word then lands in the range refusal, so `pc 1 1.5` should read that the program "1.5" is not 0 to 127. That wording is acceptable because the number is indeed outside the allowed values.

For reading, I will use the shared `LimitedFileReader::read` rather than another hand-rolled stream loop. That way the directory check, the 64 MiB cap and the system error text come from one place. Its reason starts with the path, and the refusal already names `--file PATH`, so I strip the path plus the following ": " before passing the rest along. The expected texts are "cannot read the file: No such file or directory", "is a directory, not a file" and "the file is larger than 64 MiB".

The message cap needs the count taken while parsing, not afterwards. So I will feed the bytes to `myMIDIReadProc` a list at a time, each of up to 16 packets of 0xFFFF bytes. A `MessageGatherer` can then stop once it passes `kMaxMessages`, which I will declare as 1'000'000 in the header so tests and the refusal text share it. The refusal reads "holds more than the 1000000 messages one send takes".

The tricky edge is the list boundary. A channel message may not continue into the next callback, though a sysex may. So `listEnd` walks back from the nominal end to the last status byte, meaning 0x80 up to but not including 0xF8. Realtime bytes are skipped because they can sit inside a message. If no status byte is found, it keeps the nominal end. The last list simply ends at the file size.

The tests should pin each of these down. One test writes a program change and then `kMaxMessages - 1` note-ons. The two-byte lead offsets the three-byte notes so they straddle list ends. That file must yield exactly `kMaxMessages` messages with no refusals, the last being 9452644. One more note must be refused with the exact text. The existing mixed-argument test should swap "1" and "64" for "1.0" and "64e0" and still give the same values. The refusal test should add `pc 1 1.5`, `--file /` and `--file /dev/zero` and check the new reason texts.